The list of detached-attachment records compares file paths without regard to case. On a file system where "Report.pdf" and "report.pdf" are two different files, the second record gets dropped as a duplicate, and later re-attaching or deleting acts on the wrong file or misses one. Each distinct saved file should keep its own record. The record should also carry the saved file's size when it is known. Items written in the old text form must still read correctly.

Today the constructor makes the dictionary with its default compare mode. The header describes that as text compare, so keys equal except for letter case collide. FromString then drops the second line as "already listed", and a saved file loses its record. I want to set the dictionary to binary compare right after creating it, because two paths name one file here only when their bytes are equal. I wrap that call in IgnoreErrors and guard on dicList, the same way the destructor handles it, since the dictionary may be missing when the runtime could not make one. I also update the header comments so they say binary compare and no longer mention "in any letter case".

The other part is a fourth field, the saved size, which the save paths now gather. ToString appends it only when SavedSize >= 0, so records with an unknown size produce exactly the old three-field line. FromString reads the field only when it is non-empty, all digits, and under 19 characters, which keeps std::stoll from throwing on junk or overflow. Anything else leaves SavedSize at its default, probably -1; I should check that default in the record type. Tests should cover:
- two paths differing only in case both kept;
- round-tripping with and without a size;
- an old three-field line parsing as before;
- a non-numeric or overlong fourth field being ignored.